nimbrel-sim reads station MACs and addresses given with --station and --config-silent using its own rules, which are not quite nimbrel's. A MAC with mixed separators such as 00:1A-2B.3C:4D:5E is accepted by the simulator but refused by nimbrel. A station can therefore be set up in the simulator with text that nimbrel itself would reject. Both programs should accept exactly the same MAC and dotted-address text. The help should say which separators are allowed, that one must be used throughout, and that each address part is decimal from 0 to 255.

Today ParseStation and the --config-silent setter call ParseDottedQuad and ParseMacText, which live next to the simulator's station encoding. ParseDottedQuad accepts four decimal parts of at most three digits, each no more than 255, with nothing trailing. ParseMacText needs 17 characters and checks each separator on its own against '.', ':' or '-'. Nothing ties one separator to the next, so mixed text gets through. The core has the same job done by ParseDottedDecimal, and nimbrel's command line reads a MAC with its own ParseMacArgument. The two rules have quietly drifted apart.

I could fix the separator check in ParseMacText, but that keeps two copies that will drift again. Instead I include the core's address_validation and device headers and call ParseDottedDecimal and the core's ParseMac directly. The usage error messages keep their wording, and the help text now states the decimal range and the one-separator rule. Once nothing calls them, the simulator's own parsers and its Hex helper can probably go, with the station code taking the core's hex and text helpers. I still need to check that nothing else in the simulator uses them.

The edge cases worth pinning down are mixed separators, which are now refused even when only the last one differs. Others are a leading space or '+', a wrong length, non-hex digits, and 8-bit text. ParseDottedDecimal must take a narrow string_view and must not count a byte like 0xB4 as the digit '4'. The tests should cover ParseMac's accepted and refused forms, and should check the narrow overload of ParseDottedDecimal against the same cases as the UTF-16 one.